When a folder upload would place a remote path longer than the server can take, the copy is refused before anything is written. The pre-copy survey (sftp_count_existing with direction "upload") does not catch this, though. It goes on counting clashes and may ask the user about them, and only then does the upload fail. The survey should report that refusal itself, with the same text, so the user is never asked a pointless question.

Today survey_copy sets `refused` in one case only: the copied folder's own target is no folder. The remote path bounds are enforced only in the upload walk. That walk uses a local `resolved_extra`, which is the difference between the server's real path of the folder above the root and that folder as given, plus `check_remote_path` against kRemoteNameMax and kRemotePathMax, and it stops with the text "the remote path is longer than 4095 bytes: …". So a survey of such an upload reports clashes and may lead to a question, and the upload then fails. I want the survey and the walk to share one rule and one text. So I move the extra computation and the limits into a shared header. There, remote_resolved_extra returns the difference and remote_path_refusal returns an optional text. check_remote_path becomes a thin wrapper that stops with that text, and the survey records the same text in `refused`.

In the survey, I only check uploads. Downloads keep the local checks they already have. I compute the extra once for the root target and check the root against copy.named(). Then I check each entry's joined target path inside the listing loop. The first refusal wins and is not overwritten, and the walk loop ends once `refused` is set. The CopySurvey comment needs rewording to cover this new cause. The test for a path past the server's bound should check that the survey's `refused` starts with the same "the remote path is longer than 4095 bytes: <deep>/tree/" prefix as the upload's error, and that nothing is written.